Passing a null `const char*` as a user name or as a flag text today constructs a `std::string` or `std::string_view` from a null pointer, which is undefined behavior. Such a pointer should instead mean "no user name" or "no flag value". The keyword-options forms should also keep rejecting wrong argument types, such as a bool where an id belongs.

At present, `UserNameArg(const char*)` passes the pointer straight to `std::string`, and `Flag(const char*)` passes it straight to `std::string_view`. A null pointer from C-style callers therefore reaches a constructor that requires a valid string. That is undefined behavior, not the empty value the caller means. I'll guard both constructors so that a null pointer leaves the optional or variant empty. This matches what `nullptr_t` already does. I won't delete or reject the `const char*` overload, because non-null text must keep working. While I'm here, I'm rewriting the requires-clauses as named concepts (`Arithmetic`, `NotTenantInteger`, `FloatOrChar`, plus reusing `TenantInteger` for `Flag`). The `Required` constraint becomes a trailing requires so the overload rules are easier to read. The set of accepted and rejected types should stay the same.

For tests, I'll add a table case `Info(static_cast<const char*>(nullptr), 5)` that should yield no user name, tenant 5 and tenant on. I'll also add static_asserts for `TenantUserInfo::Options`. It should be constructible from `const char*, int, bool`, and not from `const char*, bool` or from a lone `int`. Similar checks go on the TenantManager option structs, pinning that required fields can't be left out and that types aren't silently converted.